Saving a query result as CSV silently overwrites whatever already sits at the chosen path. The program should ask "Replace the existing file?" itself and leave the file untouched if the user declines. Several other things are also wrong. An export failure shows in the results header as "Query failed — previous result remains visible". Numbers are written quoted like text. A result cut at its row limit is reported as if it were complete. One row reads as "1 rows". A result holding a value only in part should be refused rather than exported inexactly.

Today `start` copies only the columns and rows into a small `PendingRows` struct and sends the save-file request. When `advance` sees `portal::Picked`, it calls `write(path)` straight away, and that hands the columns and rows to `write_csv_file`. Nothing checks whether the path already names a file, so an existing file is simply replaced. Failures come back as a plain `SessionStatus` of kind Failed. The results header decorates every failure as a failed query while a result is held, so an export that could not write reads as though the SQL broke. The success text always says "rows", and it cannot mention truncation because the truncated flag never reaches the export.

I want the confirmation to happen inside the program, not to depend on whatever the portal dialog may or may not ask. So on `Picked` I `lstat` the path first. If something is there, I keep the path in `m_taken_path`, return a Working status, and wait. `is_waiting` must then also be true while a path is taken, so a second export is refused. A `taken_path` accessor lets the app open its card. A new `answer_replace(bool)` either writes with `Existing::Replace` or drops the pending copy and returns Idle. When nothing is awaited, it returns nothing. A free name is written with `Existing::Keep`. I use `lstat` rather than `stat` so a symlink, even a dangling one, still counts as taken and the user is asked.

I stop copying just columns and rows and keep the whole `QueryResult` in `m_pending`. The writer needs more than the cells. Column kinds let decimal text go out unquoted, and `truncated` lets the success message say "Exported the first N rows … (the result was cut at its limit)". `cut_value_refusal` in `start` needs the full result to decide whether some value is held only in part. If it is, `start` refuses with "can't export the values exactly: …" before the request is sent. `csv_file.hpp` moves into the header because `Existing` now appears in the private `write` signature. Exports write NULL as empty via `NullAs::Empty`.

Every failure the export produces carries `SessionStatus::Source::Export`. That covers a dialog closed unexpectedly, a dialog that couldn't open, a failed write, and a refused start in the app. The results header then shows "✕ " plus the text instead of the query-failure wording. Successful Done statuses carry the source too, for consistency. The row count becomes singular when there is exactly one row.

Beyond this file, the app's `advance_export` has to open the card once a taken path appears and the card isn't already open. The card's callback feeds `answer_replace`. The CSV formatting moves to a per-row writer that emits integers and doubles bare, decimals bare when they look numeric, and binary as hex.

Tests should pin down several things. The chosen-path case now expects `1,"a,b"` with unquoted ids and the Export source. For a pre-existing file, `advance` must ask rather than write. Declining must leave the file byte-for-byte intact and end Idle. Accepting must replace it. A second start must be refused while the question is pending. One more test should cover a truncated result's wording and the single-row text. Another should check that an export failure's header text lacks the "Query failed" prefix.